The About window's clickable link lines are drawn at the small window text size. They stay small because the longest one, the contact line, has to fit its fixed width. The links should be larger and easy to read, while every line still shows in full, with no words cut off or elided.

Right now LinkFont returns an underlined sans-serif font at kLinkPixels, which is 11, the same as the window font. The comment says the size was held down so the contact line fits its 177 pixels. One size for every link means the longest line limits all the others. My plan is to raise the target to 17 pixels and have LinkFont take the text and the available width. It steps the pixel size down by one until QFontMetrics::horizontalAdvance fits, and stops at 1 so it cannot go to zero. I shrink rather than elide because eliding would drop words from a contact address or link, and the whole point is that the line stays complete. AboutWindow::addLink has to pass the text and geometry.width().

The test needs to check two things for each link. First, the advance is at most the label width. Second, the size is either 17, or one pixel larger would overflow. That proves we picked the largest size that fits, not just some size that fits. The header comment should describe the new contract.